The classify command handles the first line of its input too rigidly, and it handles some malformed input badly. A first line that names only one axis column is always refused with "fewer than two of the columns …", even when it is plainly a data row. The user has no way to say whether the first line is a header. Input can also go wrong in other ways: a field with an unclosed quote, a file with CR-only line ends, or an endless line. These must never lose or merge rows without notice. An over-long line should fail with a clear message that names its line.

Today the header handling has a single path. The test feeds "Sample,first,other" and expects exit status 2, no output, and the "fewer than two of the columns first, second, third" message. The same test also checks `HeaderLayout` directly, taking its declaration from cli/columnlayout.h. The column layout and the sample reader now live under samples/, so this test stops including the cli copy. It includes samples/samplereader.h instead, because it needs `SampleReader::kMaxRecordBytes` to build an over-long line. The direct `HeaderLayout` checks probably belong with the layout's own tests now. I still need to look at whether they are covered there.

The cause is that detection and the user's intent are mixed together. A line that names one axis is treated as a broken header, when during detection it should simply be data. I am adding a header setting to `ClassifyOptions`, with the values detect, header and no header, and it defaults to detect. The first-line decision then branches on it. Detect uses `HeaderLayout`. Header uses `NamedLayout`, which keeps the refusal for fewer than two axes, so the status 2 message survives only when the user has asserted that the first line is a header. No header never takes the first line as a header. I prefer this to loosening `HeaderLayout` itself, because the strict check is right once the user has said the line is a header.

The test expectations spell out the edge cases. "first,10,10,80,second" under detect is classified as data and comes out as Low. "Sample,first,other" under detect becomes a data row padded with empty fields, and the row after it is High. A forced header "a,first,second" gains a "texture" column name, and its data row is Low. Under no header, "first,second,x" is padded as data. The case scheme uses its class names as axis names, so I will note that in a comment.

For malformed input I want three cases in one table. A record starting with an unclosed quote must not swallow the following lines. It is read as two rows, and the field is written back out properly quoted as `"""Smith plot"`, with a summary of "2 rows: 2 classified". CR-only line ends must give three rows. A second line one byte past `kMaxRecordBytes` must give status 2, no output, and "granum-cli: standard input: line 2 is longer than 1 MiB" on err. The header comment on `ClassifyStream` needs to list that failure.

The writer side has to change too. Passing a record on as its raw bytes is fine only when the record has no quote in it and the input has no texture column, so `Write` takes that fast path and otherwise writes field by field. Surplus columns that contain a quote are split again and rewritten, because a stray quote copied raw could join later lines of the output. Alongside this, `ClassifyStream` gains an overload that takes a `CellClassifier` which is built once. The tests should pin down exact output bytes, exit status, and the err text for every case.